The HTTP server gives no view of its own traffic. There is no count of open connections, of calls per route and status, of how long calls take, of requests refused before any route ran, or of internal errors. Operators want a plain-text endpoint that a monitoring scraper can read. Separately, a route that accepts bodies larger than 1 MiB cannot actually receive them. The parser's built-in default refuses the declared length before the route's own limit is applied, so such requests get a 413 whatever the route allows.

Today the session sets only a header limit on each fresh parser, and then `async_read_header`. The body limit of the route is applied once `onHeader` knows which route the request is for. Until then Beast's default body limit is in force, which the library puts at 1 MiB, and it checks a declared Content-Length against it as soon as the length is known. So a route that allows more still gets `http::error::body_limit` and answers 413, quoting its own larger limit, which is confusing. The fix is to clear the parser's limit with `body_limit(boost::none)` right after emplacing it, leaving the route's limit as the only one. Raising the default instead would just move the wrong number.

For metrics, the session is the one place that sees every outcome, so it records them. Connections are the simplest case. I hold a member whose lifetime is the session's, built from `services.metrics` in the constructor, so opening and closing are counted without touching every close path. Its type is `Metrics::OpenConnection`, and `Metrics` still has to provide it, probably as a small scoped counter.

Requests fall into two groups. Refusals happen before any route runs: when admission in `onHeader` yields an `ApiReply`, and in the read-error handler for 413, 431 and 400. Both places call `countRefusedRequest` with the status. For the read-error handler this means building the reply into a local first instead of sending it inside each branch. The other group is answers that routes produce. I add one `answer` step that counts the call under a label from `HttpRoutes::callLabel(kind, reply)`, with its status and its duration measured from a time stamp taken at the start of `dispatch`. A 500 is also counted as an internal error. Health answers and the new metrics route go through `answer` directly. Routes with deferred results keep their guard against stale or repeated answers (`request != m_served || m_answered`) and only then call `answer`, so a late result is never counted twice. Labelling through `HttpRoutes` rather than with the raw path keeps the label set small, which a metrics store needs.

The metrics route serves text, not JSON, so `send` can no longer assume `application/json`. I make the reply's content type decide. When it is empty, the body is the compact JSON as before with the same header. Otherwise the reply's text bytes are sent under the given type. That needs `ApiReply` to carry a content type and a text body, and those fields have to be added where it is defined. The route itself is served by `m_services.routes.metrics`, which takes the request and the caller's address, probably to restrict who may read it. That part still needs writing on the routes side.

Edge cases deserve care. The duration clock is set at dispatch only, so refusals never read an unset time point, because they do not pass through `answer`. A metrics scrape is itself counted as a call, which is acceptable and visible. The readiness probe can time out while the connection moves on. Its answer must still be counted once only, and the existing guard covers that.

Tests should pin down several things. A body above 1 MiB is accepted by a route whose limit is larger, and still refused with 413 above that route's limit. Refusals at admission, on oversized headers and on malformed requests raise the refused count for their status and not the call count. Routed calls are counted with label and status, and a 500 also counts as an internal error. The metrics route answers with its own content type while other routes keep `application/json`. Open connections return to their prior count when a session ends.